The projection carries each pension amount as one plain number. So it cannot tell what part of a disabled or retired member's non-indexed pension, bridge or deferred service comes from which stretch of service. We want the same year step to run either way, whole amounts or amounts split by service, so that the split results can be reported.

Right now stepDisabled takes Disabled and Entrants built on plain doubles. It keeps counts as doubles: deaths are the start count times year.disabledMortality. It indexes or averages the per-head pension and pays midYearPayment of the start and end counts through addPayment. The record types are becoming templates on the amount type A. In them the indexed amounts stay double, but nonIndexed, serviceYears and bridge become A. So the step has to follow. I make stepDisabled a template on A and type the payment as A. Counts, deaths and rates stay double, because people are not split by service. Keeping one body beats keeping a second copy for lanes, which would drift.

The definition lives in this file, not a header. So I explicitly instantiate it for double and for ServiceLanes. For the ServiceLanes case, midYearPayment and addPayment need overloads or templates that accept an A. The averaging and indexing helpers will need the same, and that still needs checking. A test should check that the double case matches the old figures exactly. It should also check that, with lanes, the summed lanes equal the double result.